The self-update code takes the whole application state even though it only needs the update status (latest announced version, whether an update is running, the note for the dashboard) and the control-API base URL. Because of that, every caller and test has to build a full application object, and nothing tells the compiler which lock guards those update fields. The update path should depend only on what it uses, and its locking rules should be declared so the compiler can check them. What it does for the user stays the same: claiming, hints, notes and restart.

Today claimUpdate, tryUpdate, updateHint and finishUpdate all take an App. claimUpdate locks app.mu with a std::lock_guard, reads app.latestVersion, returns false if app.updating is already set or the version is not newer than agentVersion, and otherwise sets updating and clears updateNote. All of that happens under one hold of the lock, so only one of several presses proceeds. finishUpdate clears updating and stores the note under the same lock. The only other use of App is app.cfg.api, which serves as the release download base in tryUpdate and as the URL inside updateHint's messages.

That coupling is the real problem. The header has to forward-declare App. Tests that only care about hints or claiming must build an App. Nothing states that updating, latestVersion and updateNote belong to a particular mutex. So I'll have these functions take an UpdateStatus, which comes from state/status.h and carries its own mu, together with a plain apiBase string. They will lock through MutexLock, the project's annotated lock, rather than std::lock_guard, so thread-safety analysis can follow the acquisition. I'll mark claimUpdate, tryUpdate and finishUpdate EXCLUDES(status.mu), since each takes the lock itself and a caller already holding it would deadlock. updateHint touches no shared state, so it only needs apiBase and no annotation.

I considered keeping App and just annotating its fields. But that still makes the update code see the dashboard, tunnels and config. Passing the URL as a string is simpler than passing a Config, because the URL is the only config value used. The header comment on tryUpdate should say that apiBase is the control-API base under which releases live.

The behaviour has to stay exactly the same. The check-and-claim stays a single critical section, so a second press while updating still returns at once. A refusal, whether the version is not newer or an update is already running, must leave updateNote untouched. Every failure path must still go through finishUpdate so updating is cleared: a missing executable path, a file owned by the Debian package, a staging error and a failed rename. On permission errors the staging and rename paths must still swap the raw error for updateHint. The rename path must still unlink the staged file. The three hint texts keep the same wording, with apiBase in place of app.cfg.api.

Callers change with this. updateAndRestart now passes app.update and app.cfg.api to tryUpdate. Its restart path calls finishUpdate(app.update, note) when exec fails. The tests set app.update.latestVersion and read app.update.updating and updateNote while holding app.mu. I need to check that this lock is the one the status's fields are declared guarded by, or the analysis will complain or, worse, the tests will lock the wrong thing. Any other caller of these four functions will probably need the same rewrite.

The tests should pin down several things. updateHint gives the dpkg, brew and install-script messages from a bare URL, and falls back to the script when the package list is missing. tryUpdate refuses silently without a newer version or while updating, keeps the earlier note and makes no requests. A missing executable path gives the "could not locate the running binary" note. A checksum mismatch leaves the old binary and no stray staged file, and a later press tries again. A second press during a slow download returns immediately. A failed restart leaves updating false with the restart-failed note.